Every outgoing TCP write currently waits on the socket to become writable before any bytes are sent, even when the socket could take the data immediately. On a fresh connection, a small request pays for a poll round trip it doesn't need. Sending should go out right away whenever the socket accepts it. Waiting should happen only when the socket would actually block. Timeout and error reporting must behave as before.

In tcp_wr_send the loop polls for POLLOUT with settings.write_wait before every attempt. After poll it checks for timeout, interruption and error. Only then does it call ::send with MSG_DONTWAIT, retrying on EINTR, EAGAIN or EWOULDBLOCK. So even a tiny first write into an empty send buffer costs an extra poll syscall. That is wasted latency on the common path, since a new connection's buffer almost always has room. The send is already non-blocking, so I can try it first. If it puts bytes, I advance sent and loop. On EINTR I retry immediately. On any error other than EAGAIN or EWOULDBLOCK I build the same "Send error on socket %d" message, trace it and return -1. Only on EAGAIN or EWOULDBLOCK do I fall through to the existing poll path. I'm keeping the poll and its timeout and error handling unchanged, so behaviour on a full buffer stays the same.

One edge case is a send that returns 0 for a non-empty request: the loop would spin without polling. That's unlikely for TCP, but worth keeping in mind. A related quirk: the waits counter now only moves when a send actually blocks. A test should check three things. A small send on a connected socket succeeds without reaching the poll. A peer that never reads still hits the write timeout. A closed peer yields the send error rather than a hang.